When a Self signs off, its recorded listener process (for example a `zib poll t --live` that is still running) is left alive. The perch goes offline, but a stray listener lingers. Signoff should end that listener. It must not kill an unrelated program that happens to have reused the recorded pid, and it must not kill the signing-off process itself.

Right now `end_recorded_process` is an empty stub. Its comment gives the reason: ending a process needs proof that the recorded pid still belongs to us, so the listener just keeps running after signoff. I want it to read the pid from the perch folder's info record with `common::types::get_pid_from_info`. It should return early when there is no pid, or when the pid is our own `getpid()`. Sending a bare terminate to whatever the pid names is not acceptable, because pids get reused. I'll use the info.json mtime as the moment the record was written. Then I'll ask `common::process_identity::is_zib_process` whether that pid is a zib process that started no later than that time. Only then do I call `common::win_spawn::terminate_pid`. If `stat` fails, I do nothing. The helper also moves into an anonymous namespace, and its new body needs headers for stat/unistd, process_identity, types and win_spawn.

A test should cover both sides. First, start a real `zib poll t --live` and wait until its pid appears in the record. After `signoff_result("t", ...)`, that process should exit. Second, make a perch whose pid names an unrelated child sleeping for a long time. After signoff, that child must still be alive.